The choice lists in the main window show their closed field in the list colour, but once dropped, the list does not consistently use that colour. The item currently chosen also does not stand out clearly from the others. When dropped, the list should have the same background as its field, with the chosen entry shown in the normal selection highlight so users can see which one is picked.

Form1Layout::Combo gives each combo box a palette and a style sheet. The sheet paints only the QComboBox itself: a flat field in kListBackground, with a grey border, small radius and padding. Nothing in it reaches the popup view, so the dropped list falls back to whatever the style chooses. A single style sheet rule on the item view ("QComboBox QAbstractItemView") fixes the background. The harder part is the highlight. Qt's default combo delegate draws items menu-like, and that would probably paint the chosen row in the field's colour as well, so it would blend in. Changing only the palette's Highlight would not help, because that delegate does not use it for the current row the way a plain list does. Setting a QStyledItemDelegate on the combo makes the popup draw like an ordinary item view and use the palette Highlight.

The existing WindowLook test, ChoiceListsArePaintedInTheirColour, is the place to pin this down. Using ComboPiezas, it should open the popup and grab the view's viewport. It then checks that a row other than the current one is exactly the list colour. It also checks that the current row is close to the palette's Highlight colour. I allow a small summed channel difference of 12, since antialiasing or style blending may shift the colour slightly, which needs std::abs. I sample near the right edge of each row to avoid the text. The test assumes the combo has an item after the current one, and it closes the popup afterwards.